The tag lists show only tag names, so there is no way to see how often the last harvest met each tag. That count is what tells a user whether a tag is worth keeping or removing, and it is wanted for sorting by count as well. Each entry should show its count right-aligned beside the name. It should stay readable when the entry is selected, and entries without a count should show nothing extra.

Today TagListBox is a plain QListWidget that uses the default item delegate. Each entry is painted as its text alone. The adapter is starting to attach a count to each entry under a custom data role, kTagCountRole, declared in the header next to TagListBox. It also sets an accessible text so screen readers hear the number. The list widget itself still has to draw that count. I could bake the number into the item text, but that text is compared, sorted and turned back into tag names through ToBytes, so a suffix would break all of that.

Instead I'll install a small QStyledItemDelegate that paints the entry normally and then draws the count, formatted with QLocale, right-aligned with a few pixels of inset. The pen uses HighlightedText when the entry is selected and PlaceholderText otherwise, so the number stays visible and looks secondary. If the role holds no valid QVariant, the delegate draws the entry as usual and no count. A test should check that an entry's data carries the count and that item text stays the bare name.